The test helpers for building RTP packets use the name `spec` for the description of a packet. That name reads vaguely at call sites and inside `BuildRtp`. Tests and the builder should use one clearer name for this variable, so the fixtures say plainly that they describe a packet.

`BuildRtp` takes a `const RtpSpec&` named `spec`. It copies ssrc, seq, timestamp, payloadType, an optional transportSeq and a payload of `payloadSize` filler bytes into an `rtp::Packet`. Tests such as the SenderReporter counts test and the NackResponder oversized-packet test build a local `RtpSpec spec`, fill in fields and pass it in. I want to rename the parameter and these locals to `packet` across the forward declaration, the definition and the test call sites, so the naming matches everywhere. I will not rename the `RtpSpec` type itself, because that would touch every user for little gain.

This is purely a rename. Behaviour must not change. In SenderReporter the timestamps still wrap, starting at 0xfffff000 and stepping by 9000, and the payload sizes are still 100+i. The `Rtp` helper keeps its own local `s`. The existing tests passing unchanged is the check. I should probably grep for other `spec` locals feeding `BuildRtp` in the remaining test files.